When an import fails midway because a folder in the staging folder refuses (another user's, r-xr-xr-x), the user is told the staging folder cannot be removed for lack of write right and it is left beside the data folder. It should be removed, leaving only the failure message.

Today, after the refusal, the cleanup of the staging folder stops at folders that belong to the user himself but carry no write right. They probably got that mode from the data folder whose files they hold. The run then sets the staging folder aside and adds a "nelze odstranit: chybí právo zápisu do adresáře" paragraph after the failure text. That leftover is pointless: the user owns those folders, so he may give himself the write right back just to empty them. Folders of other users stay as they are; he cannot change them anyway.

I restore write only on the user's own folders inside the staging folder being discarded, never on anything that stays in the data folder. A clerk's "chmod a-w" on a territory folder must survive an import, as the Office test demands. The test should check that the output equals the failure text exactly, that no "data-" entry remains beside the staging folder, and that the data snapshot is unchanged.